The dev server stops answering when the installer opens several download connections that the server deliberately holds open or delays. New requests queue behind them until a held connection finishes. The server should keep serving other requests while those held downloads are in flight.

The DevServer builds an httplib server, routes every method through dispatch, and keeps connections alive for up to 100 requests each. It never sets how many connections run at once, so the library default applies. Per the comment I am writing, that default is eight workers. Each worker stays tied to its connection for as long as the connection lives. The installer's download segments can be stalled or delayed for up to kMaxHold, and a silent reply can hold its connection up to kSilentHold. A handful of those can use up every worker, and any later request waits in the queue.

The fix is to replace new_task_queue with a ThreadPool sized by a named constant of 64. That leaves the hold and keep-alive behaviour unchanged. I pick a generous fixed number over an unbounded pool because a local dev server has modest concurrency. A test should hold more segments than the old default allows, then check that a separate request still gets its answer promptly.